Labels should paint their background in their parent's colour, but the parent's brush cannot be reached from a label. Combo boxes need a window tall enough for their drop-down list. The owning form should learn which control currently has the focus.

Today `Brush()` is protected on `TWinControl`. A label that answers WM_CTLCOLOR* has to return its parent's brush, and C++ does not let a subclass call a protected member through a plain `TWinControl*` such as `Parent()`. Making `Brush()` public is the simplest fix; an accessor made just for labels would add surface for no gain. `TWinControl` also needs to reach private state of other `TControl` objects, probably `parent_` while it inserts or removes children, so I make it a friend of `TControl` rather than widening those members.

For combo boxes I add a virtual `WindowHeight(int)` that returns its argument by default, so only a control that adds its list height overrides it. `NotifyFocus()` goes in as a protected hook for telling the form that this control has the focus. I drop `TextStoredInWindow()` and the stale comment above it, which described something else, after I confirm nothing still calls it. Tests should check that a label's background follows its parent's colour, that a combo box's list opens at full height, and that the form records the focused control.